Our AVM1 interpreter resolves target paths and some variable names differently from the Flash Player. Examples: "//a", "../a" and ".a" should name nothing; "/a.v" should mean a clip literally named "a.v"; "_flash0" is an old alias for "_level0"; passing "this" as a target should not find a clip; a path that runs into a string, number or boolean should log the player's "Parameters of primitive types are no longer coerced…" message. Scripts that depend on these spellings behave wrongly today. Separately, a DefineFunction2 that preloads or suppresses `this` or `super` should look those names up in its defining scope. Both behaviours need to match the player and stay covered by tests.

Today `Interpreter::ResolveTargetValue` walks a path by splitting on path characters. It treats ".." as the parent wherever it appears, and it skips empty parts and "." in the same way. So "//a" collapses into "/a", "../a" climbs from the current clip, and "/a.v" is split at the dot into a member lookup. When a step lands on a non-object it quietly returns an empty Value, with no trace. `GetVariable` splits at the last ':' or '.'. It has ad-hoc exceptions for ".", for names starting with "..", and for a trailing separator, and for a leading separator it falls back to the current target. `Runtime::LevelNamed` accepts only the "_level" prefix.

The root problem is that dot syntax and slash syntax are different grammars, and we mix them. In the player, a slash makes later dots part of names. ".." means parent only in slash syntax. An empty segment between two slashes makes the path name nothing. I'll track whether a slash has been seen and which separator came last. The alternative is to keep special-casing individual spellings in `GetVariable`, which is what the present exceptions already do. Those exceptions don't generalise: they cannot tell "a/..:a" from "a/.." or "/a.v" from "a.v". Fixing the grammar in one place is cleaner. `GetVariable` then only has to reject a split at position 0 or right after a colon. A leading '.' on the whole path returns nothing straight away.

The edge cases are subtle. "a/.." is evaluated as a variable "" of "a/.", so it yields undefined, while getProperty on it still reaches the root, whose name is "". "a/..:a" is the variable a of a's parent, which is the clip. "_level0/::a" names no variable, but as a target it still reaches "a". "/a:v" and "a/:v" both read v of a; they must not trip the "//" rule, so that rule only fires when the previous separator was also '/'. "_level0.a/child" fails because "a" has no child. For the primitive warning, I'll emit it only for string, number or boolean, and only when `f.version` is at least 5. `ResolveTarget` should return no clip for "this", ignoring case when the runtime is caseless, because "this" is a script keyword and not a clip name. "_flashN" must be accepted both in `LevelNamed` and in the `_level` branch of `GetClipProperty`.

The DefineFunction2 case mostly pins down behaviour I expect the register-preload code already has, though that needs checking. Preloading `this` into register 1, or suppressing it, leaves no local of that name. A lookup by name then falls through to the defining scope, which here gives _level0. Suppression wins over preload. In SWF 6 the name is caseless, so "THIS" behaves the same. A SWF 5 function closes over nothing, so the name lookup gives undefined. `super` follows the same pattern with flags 0x10 and 0x20.

For tests, I'll check each flag combination twice, once reading the name and once reading register 1, through `o.f()` on an object with a prototype, so that `this` and `super` are real objects. The path test places a sprite "a" and sets "rootVar" and "a:v". It traces typeof eval(path) and then getProperty(path, _name), including any warning line emitted before the result. This pins both the variable-lookup path and the target path for every spelling in the table.

I still need to check that no other caller of `ResolveTargetValue` relied on the old treatment of ".." in dot syntax or of doubled slashes. Tell targets and with-statements probably go through `ResolveTarget` and will change along with it.